The INI file's write calls (setValue, setValues, setNumber, removeKey, removeSection) fail with a bare false, so callers cannot tell an unreadable file from a failed write or from text that would break the file's layout. They should say why, using the store's existing error codes, and leave the file unchanged.

Today every IniFile write returns bool. A layout-breaking section or key, an existing file that cannot be read, and a failed open, write or commit in writeLines all collapse into false. What I have to work with is FileReplacement's open() and commit() results and the file's error string, and writeLines throws those away. I want the calls to return Result<> and reuse the StoreCode values that already exist rather than add INI-specific codes. An unreadable file becomes AccessDenied with the path as detail. A write failure passes on FileReplacement's own result, or becomes FileSystemError carrying the file's error string and the path. Text that would change the layout becomes InvalidRecordDeclaration, with the section as detail when the section would change it and otherwise the key. That widens the meaning of two codes, so their comments in this enum need to say so.

Callers that test the old bool will need a look. The header comments must list each failure. Removing an absent key or section has to stay Ok. The test should pin down the code and the detail for each call and for each kind of thing under the name: a file, a folder, or a missing folder. It should also check that a refused write leaves the file byte-for-byte as it was, including for setValues when a good entry comes before the bad one.